The command runner mixes two jobs. It prints the "program ended", "timed out" and "could not be started" console lines itself, and it folds every outcome into one integer. Because of that, a program that really exits with -1, or with the platform's stopped-program code, cannot be told apart from a start failure or a time-out. A wait that failed also looks the same as a start that failed. The runner should report how a command ended and its exit code, write nothing itself, and leave the console lines to its caller.

Today `RunWithOptions` maps the `ProcessResult` onto one `std::int32_t`. The program's own exit code or 128 + n for a signal shares a space with `kCommandTimedOut` and `kCommandFailed`. On the way it writes `kConsoleProgramTimedOut` or `kConsoleProgramNotStarted`, and then always `kConsoleProgramEnded`. The sentinels are ordinary exit-code values, so they collide with real exits. `StartFailed` and `WaitFailed` both become `kCommandFailed`. The printing also ties every caller to the archiver's wording. It is also done by a unit that cannot know what the caller printed before, even though the program shares that console.

I'll have `CommandOutcome` carry how the command ended: exited, timed out, not started, or not awaited. It also carries an exit code that means something only when the command exited, plus the existing `stopSignal`. `RunCommand` and `RunCommandWithLimit` then return that whole outcome instead of a bare int. A signal death stays "exited" with 128 + n, as shells report it. The non-exit cases leave the code at 0, and every path passes `stopSignal` through. I'd rather not keep the integer and just pick rarer sentinels: any value a program can return can collide, and only a separate field ends that. The runner drops its dependency on the packaging messages and on `cstdio`.

The archiver stage then has to print the same three lines itself, in the same order and on every run, verbose or not. It needs to turn the outcome into the result it used before. It should flush stdout before starting the program, so its earlier output comes first. `RunStoppableCommand` probably builds on the same helper and needs a look at its callers. The Win32 tests should check that the runner writes nothing to the console. They should check the end kind for each case and the exit code only where the command exited, including negative codes and the time-out path.